The tests read the editor's current kit through a process-wide global that comes from the transfer protocol-state header. This couples every test to hidden shared state. Tests should read the kit that the main window actually holds, so that each window's state stands on its own.

At the moment the kits-menu test includes "transfer/protocolstate.h" only so it can compare encodeKitRecord(currentKit) against memoryKit(0). It uses this to check that reading kits for a backup leaves the editor's kit alone. That currentKit is a global. Once the kit state moves into the window's kit document, that global probably no longer exists, or it stops tracking what the window shows. So the assertion has to read window->kitDocument().currentKit instead. With that, nothing in this test uses the protocol-state header any more, and I can drop the include.

The other test files get the same treatment. The end-to-end, faults and kit-file tests switch to the same accessor, and they also read voice names through the document's catalog and the input port through window->inputPort(). The kit-file init no longer resets groupNames and currentKit, since a fresh MainWindow starts clean. The assertion here keeps its meaning: after the backup, the kit held by the editor still encodes to the first memory kit, and "Kit 1 Load OK" appears exactly once in the log.